On Windows, downloads go through the system's own transfer, and there the configured low-speed rule is ignored. Other backends honour it. A mirror that trickles data keeps a download running for hours, because the system only gives up when nothing arrives at all. The Windows backend should end a transfer whose body arrives slower than the configured rule allows. It should report that as a connection timeout, the same way the other backends do.

Today `BindStatusBridge` takes only the callback and a size limit. Its `OnProgress` aborts with E_ABORT when the body passes that limit and otherwise forwards to the callback. `UrlDownloader::Perform` says outright that the low-speed rule is "the system's", but the system has no such rule. Only its receive time limit applies, and that catches a connection that goes silent, not one that trickles. So I give the bridge a `LowSpeedRule` built from `low_speed_bytes_` and `low_speed_seconds_`, stored beside the size limit, plus a `too_slow_` flag exposed the same way `too_large()` is. Doing the check inside the bridge keeps the rule in one place, fed by the progress reports the system already sends. I don't see a system knob to use instead.

In `OnProgress` I apply the rule only to body statuses, BINDSTATUS_BEGINDOWNLOADDATA and BINDSTATUS_DOWNLOADINGDATA. Connect, redirect and other phases are not body bytes and must not count as slow. The check goes after the size check, so an oversize body is still reported as too large. Timing uses `GetTickCount64`. `Perform` then maps `too_slow()` to kInetEConnectionTimeout. Existing constructions, such as the COM-face test, need the new argument; LowSpeedRule(0, 0) probably means no rule. Tests should pin down that a rule of zero never aborts, that a slow body aborts and sets `too_slow()`, and that non-body statuses are ignored.